Reading profiles is slow when a command runs over ten thousand of them. For each file opened under an anchored folder, the reader wraps the descriptor in a C stdio stream and allocates fresh buffers. That set-up cost repeats per file. We want many profiles read faster, with the same results, the same journal check and the same error handling.

Today ReadProfileFile opens each profile through anchor->OpenFileItself, or system.OpenFileItself when there is no anchor. Either way it gets a std::FILE*, and LineReader takes that stream and pulls out the descriptor again with DescriptorToRead. The stream itself is never used for reading, because the stream is unbuffered and the reader reads into its own buffers. So on the POSIX anchor path the fdopen is pure overhead. I'll have the anchor return a small pair, either a stream or a bare descriptor (-1 when absent). Windows, and the path without an anchor, still hand back a stream. LineReader gets a constructor that takes a descriptor, and it closes the descriptor with CloseDescriptor.

In ReadProfileFile I now accept either form. When journalNear rejects the file, I close whichever one was opened before falling back to RecoverBeforeReading. Missing that would leak a descriptor. Tests should read a profile through an anchor, read one with no anchor, and cover the journal-rejection path. All three should give identical lines and leave no descriptors open.